The 32-byte hex parser in ReadHex writes each decoded group of four bytes into the output array one byte at a time. This is a hot path, so that store should be a single four-byte write. The resulting bytes must stay exactly the same on little- and big-endian hosts.

Right now each pass of the loop copies eight hex characters into a 64-bit word, byte-swapping it on big-endian hosts. ReadHexWord decodes that word into a 32-bit value, four. An inner loop then stores four >> (8 * k) into bytes[4 * i + k] for k from 0 to 3. That puts the least significant byte first, which is little-endian layout. A compiler may fold those four narrow stores into one, but probably not reliably. Instead I will memcpy four straight into bytes.data() + 4 * i. This is the same memcpy pattern the function already uses to load the hex characters.

Memory order is the edge case. On a little-endian host the memcpy already writes low byte first. On a big-endian host it would reverse the order, so I apply __builtin_bswap32 under the same __BYTE_ORDER__ check used for the load. I need to confirm that four is exactly 32 bits, because sizeof four sets the copy length. A test should decode known hex strings containing distinct bytes and compare every byte position, so that any byte-order slip fails. Ideally it also runs on a big-endian target.